Friendly font names keep style words that many Linux fonts use for their plain and slanted faces. DejaVu's regular face comes out as "DejaVu Sans Book" and its oblique faces as "... Oblique", while Arial's come out as plain "Arial". Callers have to know each vendor's wording to ask for a face. "Book" and "Oblique" should drop out of the name just as "Regular", "Bold" and "Italic" do, so that a family shows under one name and style is picked by the bold and italic flags.

Today `DFontFileDescriptor::makeFriendlyName` removes only "Regular", "Bold" and "Italic" from the style. It then squeezes the doubled spaces, and whatever is left is appended to the family. DejaVu calls its regular style "Book" and its slanted style "Oblique", so these words survive. The catalogue ends up with separate names like "DejaVu Sans Book" and "DejaVu Sans Oblique". In the catalogue test, a request for plain "DejaVu Sans" with no flags lands on the Bold file as "the only face of that exact name", which is clearly wrong. The smallest fix is to add "Book" and "Oblique" to the list of words removed, and to update the header comment to match. Real style words such as "Condensed", "Wide" and "Light" should still be kept.

Every test that hard-codes "DejaVu Sans Book" then needs updating. That covers the descriptor cache round-trip, the font-cache enumeration, the catalogue and the renderer tests. The friendly-name table should pin "Book" going to "DejaVu Sans" and "Condensed Bold Oblique" going to "DejaVu Sans Condensed". The catalogue should then choose Book, Oblique and BoldOblique by flags under the single name "DejaVu Sans". The stale comment in the renderer test, which says "Book" is kept, probably needs rewording.